When the program starts at login it should stay quietly in the tray. Today the window jumps to the front as soon as device discovery finishes or a device arrives. Several window messages are also accepted and then silently dropped: a monitor DPI change, a language switch, the "clear update mark" request, and the input hook's messages meant for the selected device's panels. The window should instead rescale on a supported DPI change and reload its texts and key labels when the language changes. It should clear the settings button's update mark when asked and pass hook input to the panels. It should come forward only when the user actually asks for it.

In `HandleCustomMessage` every message without its own case falls to `default` and returns 0. A WM_DPICHANGED, the language-change message (3089, per the header comment), the open-settings and clear-update-mark messages, and the registered messages of the input hook all vanish there. The window also raises itself in two places. The show message handled in `HandleAlwaysMessage` (the one traced as "软件标示") calls `BringToFront` unconditionally, and `OnDeviceArrived` does the same whenever an arrival is selected. A login start therefore cannot stay hidden.

For the tray problem I add a `m_stayInTray` member. The program sets it through a small setter, and `OnDeviceArrived` checks it before raising. Discovery's first pass posts the show message with lParam 0, and a second start of the program posts it with 1. So while the member is set I swallow the lParam 0 case and return true. Any other show message clears the member and raises the window. Restoring from the tray in `OnTrayMouse` clears it too, so once the user has shown the window, later arrivals raise it as before. Recognising a login start from the window's own state is not an option, because the window already decides whether to raise by whether the arrival gets selected, and that says nothing about who started the program.

The new cases in the switch each do one narrow thing. For WM_DPICHANGED I take the low word of wParam as the DPI. If it is not one of `kAllowedScales` I trace it and ignore it, since the skin has no assets for other scales. Otherwise I set `m_scale`, pass the DPI to the paint manager and reset its DPI assets. If the suggested rect pointer is non-null I resize the client area to it, then centre the window. The clear-update-mark case empties the foreimage of the settings title button when that button exists. No settings window exists yet, so open-settings only calls the router's `TraceMissingOnce`.

For the language change I read the "Language" array from Language.config in the default device-files folder. I take the entry's "Language_file", but only when the array exists, the index is in range and the entry is an object. If the name is empty or loading it fails, the texts stay as they are and I trace the missing language once. Otherwise I reload the resource texts. Either way I refresh the keyboards' key labels and reapply the mice's profiles, then ask for an update and a repaint. The cast to the keyboard device assumes `m_keyboards` holds only keyboards, which I still want to confirm.

Hook messages are registered window messages, so their numbers exist only at run time. I register the names in `kHookMessages` once into a function-local static array. For an unknown message I compare against those numbers and pass a match to the router under the hook's own message id. I do this in `default` because the numbers cannot be switch cases.

While here, `SelectEntry` duplicates the no-device overlay logic with its own copies of the constants, so it should call `UpdateNoDeviceOverlay` instead. That function then traces only real visibility changes, which keeps removal and arrival tests easy to follow. Tests should pin down these cases:
- With stay-in-tray set, an arrival does not raise the window and a lParam 0 show message is swallowed.
- A lParam 1 show message or a tray click raises the window and clears the flag.
- An unsupported DPI leaves the scale unchanged, and a null rect does not crash.
- A missing language list or an out-of-range index keeps the texts and traces only once.
- A registered hook message reaches the router.